Editing users are about to lose direct write and lock rights on the museum tables, so every change they make has to go through the museum package. The storage handling still writes to the tables itself in three places: when an attribute row is locked for editing, when the reviser of a revision is replaced through the lookup, and when a new editing user is linked to a person of their own. Under the narrower rights these fail. They should do the same work through the package, so that writers can still edit, replace revisers and get a person.

Today `ApplyAttributeRecord` does not handle `ApplyAction::Lock`, so the dataset locks the attribute row itself. That is probably a row lock on the table, which a writer without table rights cannot take. In the Morlend record the reviser and date rows are moving to a package-based lock called `KavLockRevisionRow`, declared in `KavRevisionDetails.h`. I'll use the same call for attributes. It takes the package, the revision's `HID` variable, the table name "attributter", the row's `attributtid` and the dataset's object name for the message. I take the key from `oldValue()` so that I lock the row as it was read, even if the edit has already changed the field. Then I mark the event applied and return, so the dataset does not lock it a second time.

For reviser rows, `ApplyLookupResult` has two paths. A new row (not in Edit) gets the chosen name and `objectid`, and is then posted and refreshed. An existing row in Edit is handled differently. It runs its own `update relasjon set fra_id = :person`, keyed by `relasjontypeid`, the HID (falling back to `m_currentHid`) and `typerelasjon = kClassifiedBy`, and then cancels the edit. That raw update is exactly what a writer can no longer do. Rather than adding another package call here, I merge both paths. Both set `attributtverdi` and `objectid`, post and refresh, and leave the write to the reviser dataset's apply hook. That hook already links a new reviser through the package. It still needs a look to confirm that its Update branch puts the chosen person in place of the one being replaced. Otherwise an edited reviser would post and change nothing. Non-reviser rows still just post.

Moving the write to the hook also drops the safeguard that only the "ble klassifisert av" relation could be repointed. The test that covered a row keyed by another relation was TheReviserLookupMovesOnlyTheRevisionsReviserRelation. It built its own dataset with a `relasjon` updating table, and it goes away. The check now belongs in the package routine the hook calls, so I should make sure that routine checks the relation type. The `m_currentHid` fallback also goes away from this path, because the hook uses the record's own revision hid.

`EnsureUserIsPerson` now creates a person with `NY_PERSON` and then writes `username` straight into `person`. That second step is a direct write. It also splits what should be one act into two calls. I'll replace both with a single package call, `BRUKAR_PERSON(name)`, which creates the person and ties it to the session's user. The commit and rollback around it stay as they are. The name fallback to the user name when the full name is blank also stays.

Several tests relied on the session having table rights. The storage test that deletes an attribute relation behind the dataset's back has to commit first and then delete as the administrator. The viewer test that detaches moves likewise has to delete as the administrator. Tests that hold a lock from a second session should take it through `LAAS_REVISJONSRAD` on their own package, the way a viewer does. Then the package lock and the edit's lock are shown to collide.

The tests should show that an attribute edit stops at a lock held through the package. They should show that picking a reviser for an existing row moves the revision's classifier link to the chosen person and leaves the rows in Browse with the new name. And they should show that a new editing user still ends up with exactly one person on its own session.